The caption lane lacks two things subtitlers rely on. Dragging a caption's edge gives no help landing on a shot change, so timings end up a few frames off the cuts. The band above the captions can only show a waveform. The lane should pull a dragged edge onto a nearby shot change, with a way to drag past one. It should also offer a spectrogram view, chosen from the View menu and remembered, and show progress while it is being made.

Right now a drag on an edge lands exactly where the mouse lets go. The store is gaining shot change times and a frame rate, so I want a small pure helper in LWLaneMath beside classify. It takes t, the ascending shot list and fps, finds the neighbours with lower_bound, picks the closer one, and returns it only if it lies within `frames` frames. The default is 7, with a little tolerance at the boundary. With fps not above zero, or no shots, it returns t unchanged. I measure in frames, not seconds or pixels, because subtitle timing rules are stated per frame. The pure function also makes unit tests easy: nearest of two, ties, the exact 7-frame edge, before the first and after the last shot, and fps 0. Shift skips the snap, and the hint text says so.

For the spectrogram, the lane keeps a flag, m_spectrogram, read from the laneView preference, and setShowsSpectrogram saves it. The spectrogram itself is made in the background by the store, so the lane asks for it on mediaChanged and repaints when it is done. paintSpectrogram draws only the visible pixel columns into the band so that long files stay cheap. Because the hint now changes, showHint replaces the fixed label text and shows the spectrogram or shot-search percentage while either runs. The main window needs a Lane submenu offering Waveform and Spectrogram.